When the high-score table cannot be saved, the player sees only "File Save Error..." with no further explanation. The dialog should also say what was lost and which file it was meant for. For a finished game, that means saying the table could not be written to the score file, so the player's score was not kept. The player currently cannot tell what went wrong or whether their score survived.

Right now `reportSaveError` always sends the same bare text, "File Save Error...", with the title "High Scores". It is used in two places with different stakes. In `startUp`, a fresh default table fails to save after a damaged one was found. In `enterScore`, a just-entered score fails to save. I will have it take a description and append it after a newline, keeping the game's own first line unchanged. Each caller can then say what it lost. The file name comes from `g.scoreFile.filename()` rather than the full path, so the text stays short and readable. The header comment for `enterScore` needs to mention the added detail too.

The two score-file tests that expect the bare text have to change. One fails because of a size limit. The other saves into a missing folder. Both should pin the whole message: "File Save Error...\nThe table could not be written to scurry.dat, so your score was not kept." with the "High Scores" title. The first should still check that the old file is untouched and that no temporary file is left behind. The start-up wording probably has its own test, which I still need to check.